The shorts-detection code has accumulated small readability problems. Near-identical copies of the same helpers are repeated across files, and some statements run far past a comfortable line length. In the polygon-grouping step, the owner offset table is sized in a way that does not clearly guarantee its leading entry is zero. I want this area tidied so it reads plainly and every invariant is visible at a glance, with behaviour left exactly as it is. Reviewers should be able to check the grouping without reasoning about what the vector held before.

In this file, `collect_owner_polygons` hands a long lambda straight to `extract::flatten_instances`. The lambda maps each leaf's name through `walk.renames`, looks the owner up in `walk.owners.index`, skips leaves without an owner, and transforms the cell's cached polygons into `out`. Because the lambda is written inline, the call's argument list wraps awkwardly around the whole body. I'll bind it to a local, `add`, and pass that. The behaviour is identical: the early return for a missing owner is still just a return from the callback.

`group_polygons_by_owner` builds `out.start` as a prefix sum over `count`. It sets the size with `resize(owners.size() + 1)` and then writes only `start[k + 1]`. That is correct only if `start[0]` is already zero. `resize` value-initialises only the elements it appends and keeps any existing ones, so correctness depends on `out.start` being empty or zero beforehand. That is probably true, but it isn't obvious from the line. Using `assign(size, 0)` makes the zero base explicit whatever the earlier state was. It costs nothing and keeps `fill` and `out.polygons.resize(out.start.back())` sound. I'll also put braces around the long single-statement loop in the rebuild branch so it stays within the line width.

This goes with the same cleanup elsewhere. The duplicated layer-collection loops in shorts detection and port derivation become one shared helper. The two private transparent string hashes give way to the shared one from the lvs port-counts header. The comparator sort becomes a projection sort. None of that touches this file's logic. Tests should pin down that grouping still yields `start[0] == 0`, `start.back()` equal to the polygon count, and each owner's polygons in its own range. They should also check that renamed leaves still reach their owner and that leaves with no owner are still skipped.